The same ASCII case helpers are written out privately in several source files: a lowercase-one-character function under two names and a case-insensitive prefix check. They should live in one shared place so every module handles schemes, MIME types and tag names the same way.

Right now the header only offers lowerCase, which is Unicode-aware and skips ICU only for pure ASCII. It is the wrong tool for protocol words, so each module rolls its own. The HTML conversion code has lowerAscii and startsWithNoCase in an anonymous namespace. The text utilities and the search-query code each have an asciiLower. The copies use two ways to write the same mapping, c + 32 and c - 'A' + 'a', and two names. I'll put asciiLower and startsWithNoCase in this header as inline functions, since they are tiny and called in tight loops such as the per-character MIME lowering. I'll delete the private copies, and rename the lowerAscii call in pictureExtension to asciiLower.

startsWithNoCase only lowers the subject, so the prefix must already be lower case. I'll say so in its comment rather than lower both sides. Bytes outside A–Z, including UTF-8 bytes, pass through unchanged. I still need to check each former call site for clashes with the now-visible names. A small test should cover a short subject, an empty prefix, and mixed-case matches.